The line raster is meant to cope with ends anywhere in the range of int, but its test checks far ends only loosely: it counts inked pixels in the clip. A level line or a diagonal with ends at INT_MIN and INT_MAX should land on exactly the rows and columns, with exactly the coverage shares, that a short line along the same course would. That exactness needs to be pinned down so that later work on the arithmetic cannot shift it unnoticed.

Today `LineRaster::Piece` sets up its 32.32 fixed-point walk in `__int128`: `along`, the shifted product and both `FloorDiv` calls all run at 128 bits. I want the common path in plain 64-bit arithmetic. To get there, pieces with an end beyond 2^24 are first cut down to the square of that reach, with the new ends rounded to whole pixels. The 128-bit division remains only for a start far outside the picture. The risk is that the cut or the rounding nudges a line's course over the picture. The existing `inked > 30` check would never catch that, so the test has to look at exact pixel values.

The test refills the buffer white and draws two lines. The first is level at y = 20 from INT_MIN to INT_MAX. Its minor coordinate less a half pixel is 19.5, so row 19 should read 128 in blue and row 20 should read 127 across x 10..39. Columns 18 to 21 are skipped because the diagonal crosses there. The second line runs from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX). Its cut points stay on x = y, so every other inked pixel must have x equal to y. The count should be 20 less the two rows the level line owns, which probably matches a clip from 10 to 29 on that axis. Using INT_MIN and INT_MAX needs `<climits>`.